A face corner that explicitly gives a normal index of zero, such as "1//0", is silently treated as if it named no normal at all. Zero is not a valid index, so the file is broken, but it loads with no error and the face simply gets no normal. Such a corner should be checked and reported like any other bad normal reference, while corners that really omit a normal keep loading without one.

Right now parseCorner sets *normal to 0 and only overwrites it when a third number is scanned after the second slash. readFace then takes n != 0 to mean "a normal was given". So the value 0 does double duty: it means "no normal" and it is also what an explicit "v//0" or "v/vt/0" yields. These cases can't be told apart, and the explicit zero skips resolveIndex and its "refers to a missing normal" error. I could move the sentinel to another value, but negative numbers are meaningful here, since resolveIndex takes a running count and probably handles relative indices. Any int the sentinel might take could also come from the file. A separate output flag, hasNormal, set only when scanInt succeeds on the third field, removes the overlap. parseCorner can then write straight into *normal, and readFace gates on the flag.

Edge cases: "v", "v/vt" and "v/vt/" with nothing after the last slash must still leave the flag false and face.normal[k] at -1. Every caller of parseCorner needs the new argument, so I still need to check whether anything beyond readFace calls it. A test should load a face like "f 1//0 2//0 3//0" and expect the missing-normal error, assuming resolveIndex rejects 0, which seems likely. It should also confirm that faces without normals, and ones with valid or negative normal indices, behave as before.